When the user presses the export button away from the hot corner, the picture is copied to the clipboard, but the status line says nothing about it. The user should be told that the image is now on the clipboard and can be pasted into a chat window or another program.

The prompts header keeps every status-line message as an inline QStringLiteral constant in the prompts namespace: idle and ended markers made of dashes, plus instructions for the eraser, background removal and the magnifier. None of them reports a clipboard copy. The copy path probably finishes silently and leaves whatever status was there before, so the user cannot tell whether anything happened. I'll add one more constant beside the others in the same style, kCopiedToClipboard, saying the picture has been copied to the clipboard and can be pasted into a chat window or another program.

The editor window's copy branch still needs a look, so that it sets this status after it places the image on the clipboard. The hot-corner branch saves the photo and should stay as it is. The editor window test should clear the clipboard, press the clip button away from the corner, and then check two things: the status equals prompts::kCopiedToClipboard, and the clipboard image is not null.